Decoding the names in mail address lists (the From: sender, display names, comments) reaches straight into the platform for character set conversion. That includes the windows-1250 fallback for raw high bytes. So this code cannot run or be tested without the platform layer, and every caller gets whatever conversions that platform happens to provide. The address list reader and the sender lookup should take the character set conversions from their caller, so that tests and other platforms can supply their own. The current results should stay the same.

The address list parser, ListReader, turns display names and comments into UTF-8 through decode_text and decode_phrase. Under those, append_decoded and utf8_of_raw call platform::decode_charset directly, both for charsets named in encoded words and for the windows-1250 fallback on raw high bytes. read_address_list and first_address take only the list text and outputs, so nothing lets a caller choose the conversions. The text helpers are being moved onto a Charsets object passed in, and the shared ascii and cp852 helpers move into base. This reader has to follow: it calls those decoders, so it needs a Charsets to hand them.

I'll give ListReader a const Charsets& member, set in its constructor next to the list and the output vector. Every decode_text and decode_phrase call in the reader will pass it: the comment decoding in add, the written display name found before an angle address, and the two phrase cases, one with an address and one without. read_address_list and first_address each gain a const Charsets& parameter after the list and pass it down. I could hold a global or default Charsets instead, but that would just bring back the hidden dependency. A reference member matches how Pieces and the vCard Edit class are being changed. The reader only lives for the length of the call, so holding a reference to the caller's object is fine. The include paths also move from formats/entry to base for ascii.h and cp852.h.

Callers must change with it. sender_of_header and sender_of_message take the Charsets; sender_of_header forwards it to first_address and sender_of_message forwards it to sender_of_header. Any other callers of read_address_list or first_address still need a look, and so do the tests. The header declarations need the new parameter and the base/charsets.h include. The Czech why messages and the parsing itself do not change. Only where conversions come from changes.

Tests should pin down that output stays the same with the real platform conversions. They should also use a stub Charsets to show the reader really goes through it. An encoded word in an unknown charset should stay as written. A raw high-byte name that is not valid UTF-8 should come out through the supplied windows-1250 conversion, or as '?' when the stub refuses. A comment-only name through first_address should be checked too. Finally, a From: field read via sender_of_message should give the same name and address as before.